The installed package only checks the two programs in bin/, and nothing shows that importing a bank statement works once the software is installed somewhere other than its build tree. A separate statement-reading helper now ships inside the package. The install test should require it to be present and executable in its private place. It should also confirm that the installed command-line tool, run from wherever it was put, finds that helper and converts an OFX statement into a workbook.

Today the installed-layout test, EveryFileIsInItsPlaceAndNothingElse, builds an expected list of every file under the install prefix and compares it with what was found. It then checks that bin/brevanta and bin/brevanta-register are executable. The statement reader is meant to live in libexec/brevanta/brevanta-ofx-reader. The exact-match comparison would therefore fail as soon as the install rule for it exists, or it would quietly pass if the rule were missing and the list weren't updated. I add the path to the expected list and to the loop of programs that must be executable, so both an extra file and a missing one are caught.

The harder part is lookup. The register tool probably finds the reader through a path relative to its own bin/ directory rather than a fixed build or install location. Only a run from the relocated tree shows whether that works. TheInstalledToolRunsFromWhereverItWasPut already runs the tool with a controlled env and checks that a sample workbook comes out as a compound file. I extend it with an --import of the bank_sgml.ofx fixture from the source tree, writing imported.xls into the work directory, and expect exit code 0, with the output printed on failure.

I keep this as an end-to-end check instead of adding a lookup override for tests, since an override would hide exactly the relocation bug this test exists for. The install rules and the tool's relative lookup probably change alongside this and still need a look.